When I drop a file onto the speaker list and it updates an existing speaker (after I answer Yes), the list does not move to that speaker, so I cannot see which entry changed. A dropped speaker should be selected and scrolled into view.

Right now `addFiles` with `SpeakerList::Source::Drop` asks "Speaker 's3' already exist. Update details" and, on Yes, replaces `doc.Speakers[5].FilePath` in place. It does this even with a full list of 50, but nothing tells the view which row to select. I want the list to emit `rowSelected` with the speaker's row and a flag that asks the view to scroll to it. Connecting that to the view is probably the cleanest route, rather than having the list reach into widget code. The row for speaker index 5 comes out as 6, so the row numbering is probably offset by one from the speaker array, perhaps because of a header or 1-based rows. I need to confirm that mapping before emitting.

The signal should fire exactly once per drop that lands on a speaker. It should fire when a speaker is updated in place, not only when one is appended. It must not fire when I answer No or Cancel. The test should spy on `rowSelected` around the Yes-answered drop and check for a single emission carrying 6 and true.